If the paint studio is killed or crashes while the picture has unsaved changes, that work is lost. Nothing is kept on disk between saves, and on the next start nothing is offered back. The studio should keep a recovery copy of the unsaved picture while the user works, and on start-up it should offer the copies left behind by studios that ended without closing properly. Painting must stay responsive while a copy is being written, because the pictures can be large. Once the picture is saved, nothing unsaved remains and no stale copy should be offered.

Right now the only trace of unsaved work is the `Modified` flag. `markModified()` is an inline setter that only sets it to true, and the close check reads the flag. Some callers skip the setter and write the flag directly, for example the tool palette's `do_tool` sets `main->Modified = true`. So no single place hears about every change, and no single place hears about a save. Before I can keep a recovery copy I need both events. I'll move `markModified()` out of line so it can also tell the recovery keeper, and add `pictureSaved()` for the save paths, so the keeper knows nothing unsaved is left. Every direct write to `Modified` has to go through the method. `do_tool` is one of them, and the rest of the project still needs a search for others. The save routines each need to call `pictureSaved()`.

The recovery work goes in its own file, TPbook1_recovery.cpp, next to the other split-out parts of the window. An `app::RecoveryKeeper` owns the writer. The window holds it in a `unique_ptr` that stays null until `startRecovery(folder, timing)`, so tests and benchmarks can point it at a temporary folder. The `recovery()` accessor returns null before that, which means `markModified` and `pictureSaved` must tolerate a missing keeper. `offerRecovery()` handles copies that earlier, killed studios left behind.

Writing a 4000 by 4000 bitmap on the window thread would stall strokes. So the window only takes a detached snapshot and hands it to the writer's thread. Tests should pin down that a change leads to a copy, that a save clears it, and that the keeper is inactive before start. Benchmarks should compare per-event and slowest-event times of a brush stroke with and without a write in flight, and measure the snapshot and the write cost separately.